When the UGR table command runs with a Lamp selected that has no parameter list (memo), the user gets only the generic alert asking them to select one or more connected Solvane luminaires. Nothing says why the luminaire they chose was refused. The report should have a line that names that luminaire by its GUID and explains that it has no parameter list and is left out of the calculation. Luminaires that are not selected must not be named.

Today UgrTableSheet reads the selection and keeps only the luminaires whose parameters it can read. A Lamp with no memo is probably dropped without a word. The collection then comes back empty, and the command shows the alert "Selecione uma ou mais luminarias Solvane (ligadas) para gerar a tabela UGR." The user picked a real Lamp and is told to pick a luminaire, which makes no sense to them. Other commands are getting the same fix, a named line for each skipped item. Examples are the catalog export's "nao exportado" line and the Zone activities' "linha 3 ignorada". The UGR table should follow that pattern.

I'll add the report line at the point where a selected Lamp fails its memo read. The text will be "luminaria <GuidText> ignorada: a Lampada nao tem lista de parametros (memo) e nao entra no calculo", using GuidText from AddOn/GuidText.hpp so the GUID is formatted the same way everywhere. The line belongs on the per-selected-element path, not in a scan of all project lamps. That way a luminaire the user didn't choose never shows up. The existing alert stays as it is, since the table still can't be built.

The test builds a bare Lamp through Host::Fixture with only x and y fields and no memo. It also places a fully parameterised Lamp and leaves it unselected. It then selects only the bare Lamp and runs the command. It checks three things: the named line appears, no report line contains the other Lamp's GUID, and the alerts are exactly the single existing message.